The admission benchmarks no longer measure what they claim. Their fake attacker addresses share /24 networks, and handshakes are now capped per second on a loop clock the benchmark freezes. As a result, newcomers get closed at accept for reasons the benchmarks do not mean to test. Each benchmark should again measure only the cost it names.

Today addressNumber packs 250 addresses into each /24 under 127.1.x.y, using n / 250 for the third octet and n % 250 + 1 for the last. Admission now probably charges a budget per network, so once enough addresses from one /24 fail, the whole network is closed at accept. That changes what a run costs. I want each address in a /24 of its own. So n / 256 moves into the second octet (plus one, keeping clear of 127.0), n % 256 becomes the third, and the last octet is fixed at 1. The comment on the wrap in BM_Admission_DroppedForRoom names the top of the old range, so it has to describe the new scheme. I should check that the new top address stays inside 127/8 for every n the wrap allows.

The second cause is the per-second handshake limit, which can now answer Busy. The bridge's clock stands still, so after the first second's allowance every newcomer would be Busy, and the run would measure that instead. The bridge already zeroes the accept rate for the same reason, so I zero both handshake rates through the wrapper's setHandshakeRates right next to it. Zeroing is better than raising the limits, because no finite rate is meaningful on a frozen clock.